The clipora front end misleads and leaks in several places. Tagged videos owned by a stranger, or by a friend, are labelled "Me". The mail composer's fields cannot be typed into, and it sends a message with no recipient. A tweet over 140 characters is accepted, and its text is cut short on screen. A video the photo album refuses is lost, and retrying downloads it again. A retry of an HD download falls back to standard quality. Lines typed while the password field has the keyboard are echoed back. Each of these needs fixing and an end-to-end test that holds it in place.

Today the end-to-end suite expects the wrong owner in two places. The five-lists check expects " 1. Dana's party | Me". The refresh test looks back from "> refresh" for "Blair plays piano | Me". That means the tagged list calls a video "Me" whether or not the user owns it. The rule I want is that "Me" is the user alone. A friend's video is named by its owner, as in " 2. Alex and Robin hiking | Alex Archer". A stranger's video is named by nobody, so the row ends at " | ". I will loosen those expectations to the bare " | " prefix and add a negative check that "Dana's party | Me" and "Blair plays piano | Me" never appear. A dedicated test over a tagged-videos script asserts that "| Me" does not occur anywhere in the output.

The composer screen currently prints bare "To:", "Cc:" and "Subject:" lines that nothing can type into. It should show them as numbered fields, [f 1] To, [f 2] Cc and [f 3] Subject. An empty value should read "(empty)", and "(typing)" should mark the field that has the keyboard. To takes the keyboard first when it is empty, as a mail program does. The existing screen test has to be updated to that layout. A new test types addresses into To and Cc and checks they are shown joined, as "dana@social.test, casey@social.test". It also checks that "(no field has the keyboard)" never comes up. A second script presses Send with To left empty and expects the refusal "(the message has no recipient: type an address into To (field 1))".

The tweet sheet needs the same care. It should print the whole text under "== Tweet ==" instead of truncating it. It should count the characters left with the link counted as the service shortens it, not by its raw length. It should refuse Send with "(the tweet is 10 characters too long: shorten it (backspace N) before it can be sent)". The test also asserts that "Saved!" never shows, so nothing slips through after the refusal.

Download failures have two problems. When the album refuses a finished file, the row should say why: "the photo album did not take it: The album folder could not be made." followed by the retry hint. The same reason goes to the log. Tapping the row again should hand the file already on disk to the album, not fetch it anew. To test this, I block the album by putting a plain file where the PhotoAlbum folder belongs, and hold another download on the server. When the script reaches its wait, the signal callback removes the blocker and releases the held request. Then I assert exactly one request to 400011.mp4 and two files in the album. For HD, a 500 on the first request to the _hd source should be retried against the _hd source again. The test expects two HD requests and none to the standard file. The unit test in the other file makes the same switch from "restarts the standard source" to "the same source".

The password case is about never echoing what was typed. When the password field has the keyboard and the line typed is no command, the echo, the unknown-command error and the script-failure line should all carry only the placeholder. That placeholder reads "a line of 12 characters, hidden: a password field has the keyboard". The test checks that neither the typed password nor the mistyped word appears anywhere in the output.

Every new test but the password one also asserts no "(timed out" appears, so a hang cannot pass as success. The scripts these tests run still have to be written alongside them. The application fixes behind them, in the composer, tweet sheet, download list and owner naming, probably need to land together with the tests.